The test suites talk to the simulator through a shared client helper whose name ties it to TCP. That label is starting to mislead: the helper stands for "a client of the simulated device", and tests that mix a serial-port client with a network client read as if they used two unrelated kinds of object. I want every suite that uses this helper to refer to it by one device-oriented name, with no leftover references to the old name. Nothing about how the tests behave should change. The sim arguments, the addresses, the expected replies and the timeouts all stay exactly as they are.

Right now every network test builds a `TcpClient`, calls `connectTo` with a loopback address, sends raw command bytes, and checks `readLine`, `buffered` and `waitClosed`. One test also reaches through `socket()` to call `disconnectFromHost`, `waitForDisconnected` or `abort` directly. The same type appears in the suite that runs a `PtyClient` alongside a network client. It also appears in the garbage-reply helper and in the state, inject, split, drop, latency and front-panel tests. Behaviour is fine everywhere. The problem is only the name.

The helper has come to mean "a connection to the simulated device", not "a TCP thing". Next to `PtyClient` in the inject test, the old name suggests a transport-level utility rather than the device's client. I want to rename it `DeviceClient` so the tests read in terms of the device they exercise. This probably also leaves room for the helper to grow beyond plain TCP later, though I am not committing to that here.

One option is to keep `TcpClient` as an alias of `DeviceClient` so the test files don't need to be touched at all. I'd rather not. The point is consistent vocabulary in the tests, and two names for the same thing would defeat that. A plain rename at every use site is mechanical, and the compiler will catch any spot I miss. So every declaration changes: `c`, `again`, `next`, `first`, `second`, `quick`, `last` and `net`. Nothing else in those lines moves.

The `socket()` accessor needs a check. The reconnect test calls `socket().disconnectFromHost()` and `waitForDisconnected`, and the reset loop calls `socket().abort()`. Those calls only keep compiling if the renamed class still exposes the same socket accessor with the same type, so the header definition must keep that member as is. Object lifetime is another subtle spot. The scoped block in the half-line test relies on the client being destroyed at the closing brace. The rename leaves that untouched, but the destructor has to keep doing whatever `TcpClient`'s did. I also need to confirm that `connectTo`'s default port and `readLine`'s default timeout carry over. The `connectTo` calls pass only an address, and the `readLine` calls pass at most a 5000 ms wait.

Beyond the suites I'm editing, I still need to look at the shared helper header, or wherever the class is defined, and rename the class there along with its constructor and destructor. I'll grep the whole test tree for any remaining `TcpClient`, including comments and any other helper functions like `garbageReply`. Any build or documentation notes that mention the helper by name probably want the same update.

No new test is needed, since this is a pure rename. The guarantee I want is that the full suite builds and every existing case passes unchanged, which pins down the behaviour I care about. That covers the VER160 reply, the OUT002 and PWR001 echoes, the EXT000 idle timeout, the shared OUT004 state across two clients, the ERR002 for a truncated line after a dropped half-line, and MOD001 after repeated aborts. If anything fails, it means the renamed class changed behaviour, not that a test needs adjusting.